When the back ground sits below the top of the slab at the stem, the opening page's heel load lines (W1 and, when it differs, W2) print a soil depth that can be negative. The calculation itself counts no soil below the slab's top, so the written formula no longer matches the W value printed beside it. The toe lines already print the depth the calculation uses. The heel lines should do the same, showing zero soil where the ground is under the slab top, so every printed formula reproduces its result.

In slabLoads the heel soil is worked out inline. The root depth is max(0, stemRetainedHeight). The end depth is max(0, t + hr − heelEndThickness + slopeRise). The toe is handled the same way from frontSoilDepth and toeEndThickness. Both are clamped at zero, so the loads W[0..3] never count soil below the slab top. The opening page rebuilds these depths on its own. For the toe it already copies the clamped formulas. For the heel, W1 prints hs_ directly, probably the retained height, and W2 prints hs_ + t_s_ − tH_ + slopeRise with no clamp. When the ground is under the slab top, those printed depths go negative while W(1) and W(2) come from the clamped values, and the formula no longer adds up.

I could just add std::max to the page's heel lines, as was done for the toe. But that leaves two copies of each rule that can drift apart again, and this bug came from exactly that kind of drift. Instead I'll put the rule in one place: a small SlabSoil struct holding root and end depths, with heelSoil and toeSoil taking the geometry and declared next to soilHeightAbove. slabLoads and the page will both call them. The comment about soil stopping at the ground moves onto these functions, and the page gets a short note that it prints the depths the calculation counts.

In slabLoads the toe call goes inside the frontSoilIncluded == yes branch, since only that branch uses soil. The no branch stays without soil. The heel keeps its heelLength != 0 guard, and the toe keeps its toeLength != 0 guard. The expressions themselves are the same as before, including the static_cast on frontSoilDepth, so the loads should not change. Only the page's heel text changes.

A page test should pin the case the old heel lines got wrong. I'll take the sturdy wall, adjust the exposed height, embedment and stem top so the back ground ends up 0.05 m below the slab top at the stem, and taper the heel to 0.3 m. The root depth should then print as 0 and the end as 0.05, and the expected page should show both without any negative number. The existing shallow_front case already covers the toe side.